Every atomic file write currently pays for a full flush to disk, including the writeback started during writing and an fsync before the rename, even when the target name does not exist yet. For brand-new files that cost buys little: a crash can at worst lose the new file, not destroy older content, yet bulk writers of many fresh files are slowed down. Writes that create a file should skip the syncing unless the caller explicitly asks for full durability. Replacing an existing file must keep the complete guarantee, because there a crash could otherwise leave the old content lost.

Right now AtomicFile wraps a QSaveFile. On Linux, Device::writeData kicks off writeback using the descriptor's own offset after every write, and commit() always calls fsync on the handle before letting QSaveFile rename, failing on any error other than EINVAL or EROFS. That is the right behaviour when an existing file is being replaced, since the rename must never expose a file whose data is not on disk. When nothing lives at the name yet, the worst a crash can do is leave the name missing or the new file incomplete, so the syncing is pure overhead.

I want a durability setting passed to the AtomicFile constructor and through both WriteFileAtomically overloads, with an "always" value that keeps today's behaviour. Otherwise the decision depends on whether the name is taken. I check that with lstat rather than stat, so a dangling symlink at the name still counts as present, and I treat any error other than ENOENT as "taken", so uncertainty falls back to the full guarantee. Off Unix I just answer true. At open I store the answer in a flag on the device, and writeData returns right after the base write when that flag is false. The name can change between open and commit, so commit() checks it again: if a file has appeared by then, the rename will replace it and it must get the fsync. The early writeback was skipped in that case, but the fsync at commit still covers the data.

The header needs the durability enum, the constructor parameter, the startsWriting member on Device, and a nameTaken() declaration. Existing callers of WriteFileAtomically probably rely on a default argument. Which default is right, and whether any caller must request the always-sync value, still needs a look.

Tests should check that writing a new path and replacing an existing path both produce the right content. They should also check that the "always" setting still syncs, and that a file created at the target between open and commit is treated as a replacement. Observing whether fsync ran probably needs a hook or a syscall-level check.